When the Secret Service on the session bus is locked and nobody answers its unlock prompt, every keyring-backed secret key store in the process waits out the full time-out again before it falls back to the key file. The settings store also creates store objects of its own, so a single run stalls over and over. Once the keyring has refused, or has not answered in time, the rest of the run should use the key file straight away. A test with a locked keyring should cover this.

Today KeyringSecretKeyStore::reach() caches its verdict only in the object's own m_reach. When a keyring is on the bus, reach() retries until the startup deadline passes or the keyring refuses, then settles on Reach::File. A new store object starts from Reach::Unknown and asks again. With a locked keyring whose unlock prompt is never answered, each new object pays the whole wait. The same is true when readKeyring or storeInKeyring fails later, in resolve, adoptKeyFile or createInKeyring. Those paths fall back to the file for this one object and leave nothing recorded for the next.

I want a process-wide flag, a std::atomic_bool in the implementation file. reach() checks it before it makes a KeyringItem or asks the bus anything. Every spot that gives up on the keyring sets it: a refusal or a missed deadline in reach(), Found::Unknown in resolve, a read or store that is not Done in adoptKeyFile and createInKeyring. I am not keeping a per-object or per-path cache, because the settings store builds its own objects with the program's timing, and only process-wide state covers those. The cost is that a keyring unlocked later in the run is not used until the next start. The comment about moving a key made in the file into the keyring has to say "at a later start" for the same reason.

The test has to run against a fake locked Secret Service. Because the flag lasts the whole run, it needs a process of its own. The first store should end up with a file key, and the service should have seen at least one unlock request. A second store, and then the settings store's sealing, should make no further calls to the service. I count the calls to show that.